A menu choice in the handheld programs reaches the registry file only when the program exits. A run that is killed or loses power forgets every setting changed during it. Each click should be kept right away, as the device's own registry keeps a value once set.

Today MenuSetting::ClickSetting only moves the tick. For a check item it toggles current and returns early. For a radio group it unchecks the old command and checks the new one. The value itself is stored once at exit, so a run that never gets there loses the choice. I'll restructure the check-item branch into an if/else so both paths fall through to one call to StoreMenuSetting. That reuses the existing key handling instead of opening a second write path. StoreMenuSetting already does nothing when the key can't be opened or the setting was never loaded, so clicking before loading is harmless. Settings that are not clicked still wait for exit.

The registry file's header comment, "Written whole on every change", is no longer accurate. The store now writes when a program closes a key it changed, and when it ends. The Format header changes to say that, and this test's expected file text has to match it exactly. The header comments on MenuSetting should say storing happens at every click. A new menu test should read the file after each click and find the clicked values there. It should also check that an unclicked setting is absent until exit.